Batch processing throws away transparency. A PNG logo with a clear background becomes a flat, opaque picture even when it is converted to WebP, AVIF or JPEG XL, all of which can store alpha. Those outputs should keep the transparency through resizing and rotation. JPEG output should stay flat as it is today.

Right now BatchRun::work hands plan_.photo.read unchanged to LoadImageResized and LoadImageByExtension. Those ReadOptions never ask to keep alpha, so the decoders drop it at read time, and nothing afterwards can bring it back. The choice has to be made per file, before the file is read, because whether alpha is worth keeping depends on the format that row will be written in. I take a local copy of the plan's options, named read, and set keepAlpha from ReadKeepsAlpha(plan_, source). That function resolves the output extension and asks whether the writer stores alpha. I use this copy in both load paths. I don't change the stored plan, because keepAlpha is not a persisted setting. The JPEG-to-JXL repack path still passes plan_.photo.read, since it carries the JPEG through as it is.

There are edge cases. A row whose format is decided only later is read without alpha, which falls back to the old behaviour. JPEG output still gets BGR888. A test should convert a transparent PNG through a resize and a rotation to .webp, .avif and .jxl. It should then check that the result reads back as ARGB32, that a corner pixel has zero alpha and that the centre is opaque. It should also check that a JPEG made from the same PNG reads back as BGR888.